When a run's fields blow up, for example from a time step above the stability limit or a lumped element too small for its cell, the time loop today either keeps going and spreads INF and NaN through the output files, the chart and the SAR and far-field reports, or ends as a generic internal error. The run should instead stop at the first step whose values are no longer finite. It should tell the user in plain words at which step that happened and what to check. It should keep the finite results from the steps before that one.

RunTimeLoop in this header ends a run in one of three ways: Completed, Stopped or Failed. Any exception that escapes a step, a hook or the progress display becomes Failed, with its what() text stored in RunOutcome::Error. A step item that sees non-finite values could throw a plain runtime_error. The end-of-run code would then treat it as an internal error, still write the far field and SAR reports full of INF and NaN, and show the user "internal error", which is misleading. I'd rather give this case its own end. I'll add a Diverged value to RunEnd and a RunDiverged exception derived from std::runtime_error that carries the 1-based step. RunOutcome gets a DivergedStep field. The catch for RunDiverged has to come before the std::exception catch so it is not swallowed as Failed. Deriving from runtime_error means any code that catches only std::exception still sees a normal error with a readable message. The message itself names the step and points at the time step and element values.

The documented contract needs an update: Diverged, like Failed, leaves Stopped as it was and StepCount unchanged, and FinishCalculation still runs. StepsDone is the count of steps fully completed, so a divergence at step 4 should give StepsDone 3. The end-of-run handling then has to set Stopped, skip the far-field and SAR writes, and show its own memo and status lines. Tests should pin the outcome tuple: Diverged at step 4, StepsDone 3, StepCount unchanged, Stopped still 0, Error starting with the step text, and one finish call. An end-to-end test should confirm that every written probe sample and chart point is finite.